When the assembly step or the tool-contact step stops with status 5 (an undefined plane), the runner throws away what it has already produced. The assembly has written its meshes by then, and the tool contact has written its report up to that point. These outputs should be kept so users can inspect them.

Today `keeps_work` keeps a work's outputs and control items only in three cases. The first is `status_done`. The second is status 5 for `Program::ulmeta3`, where the boundary is defined but no symmetry condition is assigned. The third is status 6 for `Program::wobrin3`, where the element condition test failed. For `Program::fendor3` and `Program::sarnix3`, status 5 means an undefined plane. Both programs still leave useful files behind in that case, but since none of the three cases covers it, everything gets discarded.

I'll add one more clause that covers fendor3 or sarnix3 with status 5. I'm keeping it per-program rather than treating 5 as "keep" everywhere, because the same code means something else in other programs. I'll also extend the comment so it records why each exception exists. `slot_allows_work` stays as it is. A test should pin down that fendor3 and sarnix3 with status 5 keep their outputs. It should also check that other nonzero statuses for these programs still drop them, and that status 5 for other programs, such as wobrin3, still does too. Whether later steps read the assembled meshes correctly is probably the job of the new positional reader and needs a separate look.